Tests that rely on a fresh home can pick up the rc/ and qss/ files shipped beside the test binary, so "no key configured" results depend on the build layout. Tests should see only the resources they write themselves. The fallback to the shipped copy when a home has no rc/ folder should still be checked.

HomeTest::SetUp points VELKOR_HOME at a temporary directory and changes into it. That directory starts empty. Resource lookup probably falls back to the folders beside the executable when the home has no rc/ or qss/ of its own. So FileKeyComesFromSecurityFileOrEnvironment's opening EXPECT_FALSE(velkor::fileKey(key)) only holds if nothing is shipped next to the test binary. I don't want to delete shipped files or switch the fallback off, because that would hide a real behaviour. Instead, SetUp creates empty rc/ and qss/ folders in the home, and a folder of the home's own hides the shipped copies.

That fallback still needs a test. The key test will remove the empty rc/ with QDir(home()).rmdir("rc"), which works because nothing has been written into it yet, and expect fileKey to succeed from the file beside the executable. That assumes the build places one there, which I still need to check. Then it recreates rc/ and expects no key again. Both directory calls are ASSERTs, so a failed setup stops the test instead of producing confusing results. The QDir include is needed for this.